The detection fuzz target still expects every address to go to the first service whose checks pass, in the window's order. Services now accept later page layouts, whose addresses name their service by host. The fuzzer has to check that rule too, or it will flag correct detection as a failure.

Today the fuzzer loops over the window's order and records the first service whose checkAddress returns no message. It then requires detectService to return exactly that service. detectService now scans the rows first for one where onlyLaterTakes holds on the extracted address, and returns that service before it falls back to the first checks. The old assertion would therefore fail on any address that only a later layout takes but an earlier service's loose text checks also accept. So I mirror the rule in the fuzzer. I take the first service in order for which onlyLaterTakes(serviceRow(s), addressIn(address), cfg) holds and expect detectService to return it. Otherwise I expect firstPassing.

I also pin down the related property. checkAddress now lets a service's later addresses pass, so the later-only service must report no message. That needs the service header included. The empty-address assertion keeps working off firstPassing.